The render test fixture carries its own little entity builders (a head, a line, a point) and its own reset of the drawing arrays. These duplicate what the JWW test support already provides. The two copies can drift apart, and tests end up using two spellings for the same thing. The render fixture should rely on the shared JWW model reset and entity builders, and keep only its view helper.

Today the render fixture header declares MakeHead, MakeSen and MakeTen, and it includes engine/jwwunit.h for the CDataHead, CDataSen and CDataTen types. Its ResetModel clears JwwHeader and every entity array one by one: SenArr, EnkoArr, TenArr, MojiArr, SolidArr, BlockArr and SunpouArr. The JWW support code already has a model reset and builders: ResetJwwModel in JwwModel.h, and JwwSen, JwwTen and JwwEntityHead in JwwWriter.h. So the fixture's list of arrays is a second copy that has to be kept in step by hand. If another array is ever added to the model, the fixture would probably miss it. I'll call ResetJwwModel from ResetModel, delete the three builders and the jwwunit.h include, and reword the comments so the reset is described as leaving the model "as ResetJwwModel leaves it".

The callers have to change too. The snap tests move from MakeSen and MakeTen to JwwSen and JwwTen. The random-drawing setup uses JwwEntityHead, whose argument order differs: colour, layer, group, then pen style. So I have to reorder the arguments there carefully, or the pen style and colour get swapped without any error. Each caller now includes JwwWriter.h itself. The existing snap and render tests should pass unchanged, which shows the entities are built the same way.